The point arrays used by the graph computations are fixed-size buffers carried inside each result. The computations cannot write into arrays that a window already owns, and the bounds check is a fixed limit, not the real array size. I want the sweeps to fill caller-owned x and y arrays, and the subscript error to follow those arrays' actual length. The relation 5 tests must keep their exact expectations (nref, range, kept, labels) with the arrays owned this way.

Today the relation 5 test helper `curve` builds a `Curve` by value. Its `PointArrays pts` member holds the storage itself, and `graph5Set` writes into it through a non-const reference. `PointArrays` is becoming a view: it refers to two `std::vector<double>` that someone else owns. `store` becomes const and checks each index against the vector it writes. `graph4Set`, `graph5Set`, `graph6Set` and `efficacyPoints` now take the view by const reference. So the test struct has to own the storage. It gets `x` and `y` vectors of 501 zeros, which gives indices 0..500, and `pts` binds to them.

That makes returning a `Curve` by value a trap. A copy or move would copy or move the vectors, but the new `pts` would still refer to the source's vectors, which die at the end of `curve`. Copy elision on a named return is not guaranteed, so I won't lean on it. The relation 4 test's `Arrays` handles the same hazard by deleting its copy constructor. Here I'd rather change `curve` to fill a `Curve&` the caller declares. Each test then declares a local `Curve` and passes it in. The object never moves, so `pts` keeps pointing into its own `x` and `y`.

Nothing in the assertions changes. `defaults`, `sampleLabels` and `referenceAtConsignment` should still see the same `nref`, range ends, `kept` and the labels read from `c.pts.x`. Reading through `pts.x` still works because the view exposes the vectors. The tests pin down that the computed values do not move and that the 501-element sizing keeps the old index range. A point beyond index 500 should still raise the subscript error, now from the vector's size.